When an in-place editor walks left or right onto a neighbouring control cell while range select is on, the current cell can end up inside a merged range instead of where that range starts, which is not where the arrow keys would land. Walking forward during edit advancing can also stop inside such a range. Walking out of the inline editor and out of a cursor-walk editor should both land where the arrows do, and the two should behave the same.

At present TExInplaceEdit::walk carries its own copy of the control-cell check. Going back, it tests whether col - 1 is a control cell. Going forward, it tests the shown column returned by ShownColAfterCell, bounded by ColCount and VisibleFixedRightCols. Either way it hides the editor and calls SetCol. WalkFromEditor has nearly the same logic. Both set only the column, so with goRangeSelect a range merged down from an earlier row can hold the current cell inside it. AdvanceCell also skips the "behind" check whenever goRangeSelect is set, so a forward step can stop inside a range too.

I am moving the check into one shared helper, WalkIntoControlCell, that both editors call. After SetCol it asks currentRange whether the range starts at the current shown cell, and if it does not, it calls FocusCell on the range's top-left. That matches what the arrows do. Patching each copy separately would let them drift apart again. The goRangeSelect exception in AdvanceCell goes too. With the shared helper, this file no longer needs the shown_cell_span and shown_fixed_columns includes. Tests should cover a walk in each direction into a control cell that lies under a range merged from the row above, with range select on, and check that the current cell is the range's top-left. A forward advance past such a range should be tested as well.